Callers that need a field's display text, or want to know whether it is blank, have no simple helper. Reading the text of a field can throw, for example when the field is outside a dataset or an OnGetText handler fails. Provide a way to get the text, or a blank test, that treats any read failure as empty text. A deliberate silent abort must still pass through.

The text header already has IsBlank for plain strings. Anything working on a data::Field has to call Field.text() itself and wrap it in its own try/catch, because a field with no dataset behind it, or one whose onGetText throws, raises an exception. I plan to declare two helpers next to IsBlank. FieldText catches std::exception and returns the empty string. IsFieldBlank is just IsBlank applied to that text. A forward declaration of data::Field keeps the header light, so the include of Field.h goes only in the implementation and test files. The one exception I must not swallow is data::SilentAbort, which marks an action ended on purpose. It gets rethrown before the general catch. I still need to check that SilentAbort really derives from std::exception; if it does, the order of the two catch clauses matters.

The test should pin down several cases. A field built outside a dataset should read as "" and count as blank. An onGetText that yields whitespace and tabs should be returned unchanged but count as blank. Right-to-left text with surrounding spaces should be returned as is and not count as blank. A handler that throws runtime_error should give "".